The generated benchmark corpus has two gaps. It has no small symbols sitting on a plain white page, and no symbols drawn at more than 8 pixels a module. The camera benchmark also has no plain frame of a given size to time. The corpus needs these cases so that decoders are measured on them, and it must still be deterministic.

Today the corpus header lists 640x480 frames with one symbol of each version at 2 to 8 pixels a module, empty frames, 1280x720 frames put through the camera's reduction, and hostile images. A small symbol on a white page and large modules from 8 to 12 pixels are missing. The new bench sections, camera_section in particular, want an ordinary frame of any size. So I am declaring symbol_frame(width, height, module_px): one version 6 symbol in the middle, slightly blurred and noisy. module_px is a double, probably so fractional scales can be used. I am also rewriting the header comment to list the new sample families.

In the corpus source, I am moving the drawing helpers (the splitmix Dice, blank and fill) into a shared draw header so the new frames can reuse them, and adding a finder helper. One edge case is that the empty frames must stay byte-identical. Moving the dice calls into named locals can change the draw order by itself, because unnamed arguments of a function call have no set order of evaluation. So I draw the block parameters last to first, which is probably the order the existing corpus was drawn in, and I keep the same order for the stripe level. A test should pin that the old samples are unchanged and that symbol_frame decodes with vorden.